The position lists offer no way to see which currency a holding is quoted in, and a London quote in pence looks the same as one in dollars. Users want a currency column that follows the quote's exchange. Existing saved column settings must keep reading exactly as before.

Today the catalogue enum runs from kColSymbol at 0 to kColSaleValue at 73, and kColumnCount is 74. The header comment describes ids 0 to 73 as valid, with anything outside that range being no column. Stored preferences and the column chooser use these fixed ids, so I must not renumber anything. The new currency column therefore goes at the end as id 74, and kColumnCount becomes 75. Files that never name 74 then read as they do now. Several other places hard-code 73: the settings' kLastColumnId and the --columns error message. I'll derive both from kColumnCount - 1 so the next addition can't leave them stale.

The currency column is a text column for sorting, and it stays sortable. Its value comes from the exchange name the bundled quote service reports. "lse" maps to GBp, and an unknown exchange gives an empty string. Tests should pin down the held-position text "USD" for IBM and confirm that id 75 is now empty and invalid. They should check that 74 joins the text set and that the headers stay unique at 75. The category listing also needs a look so it includes the new id.